The waiting-login list in the git server can shut down the wrong connection. libssh closes a socket itself when a handshake fails, and until that login's thread removes it from the list the descriptor number may be reused by a newer connection. Making room, aging, or stopping the server could then shut that newer connection down. A full list also treats a login whose version line has arrived but is still unread as one that never sent it. The list should shut down only the sockets that belong to its own logins, and it should count bytes that arrived but are unread as sent.

Today each Entry in WaitingLogins keeps only an int fd. Admit records it. Age and Admit hand it out in Closed, Fds returns the raw numbers for a server that stops, and closeWaiting calls shutdown on each number. The server's comment says a connection leaves the list under the lock before its socket is closed, so a reused number is never shut down. That no longer holds. When a handshake fails, libssh closes the socket before the login's thread gets to forget the entry, and the kernel can give that number to the next accept. A bare number cannot tell the two sockets apart.

To fix this, the list records the socket's identity at admission: an fstat of the descriptor gives the device and inode. A small Socket struct holds fd, dev and ino, and a ShutDown method fstats again and calls shutdown only if dev and ino still match. If fstat failed at admission, ino is 0 and the descriptor is never shut down, since we cannot prove ownership. Another approach would be to dup the descriptor at admission so the number can't be reused. But that keeps dead sockets open and changes when the peer sees the close. The identity check keeps the list's lifetime rules as they are. There is still a gap between the fstat and the shutdown. In the server, new connections are taken by the same thread that shuts logins down, so no number can be reused in that gap. I will note that in ShutDown.

The callers have to follow. Closed, Entry and Fds carry Socket, and Fds becomes Sockets. closeWaiting calls c.socket.ShutDown(). The stop path that walks the waiting sockets needs a look so it uses ShutDown too. The mutex comment should describe the new rule. In the same spirit, endTooManyFailures should forget its id at once, so a farewell that takes a while doesn't hold a place on the list.

Separately, pick takes the oldest kConnected login of an over-share address as the victim. On a busy machine a new login's version line can sit unread until its thread runs, so that client did send it. pick should skip a kConnected entry whose socket has unread bytes, using the same unread_ hook Age already uses. It then falls back to a stalled one if there is one, else refuses.

The tests need to move to c.socket.fd. The full-list table gets a per-login unread flag, checking that such a login is not picked. A test with real sockets, for example a socketpair, should show that shutting a Socket down works while its descriptor still holds that socket. It should also show that it refuses once the number has been closed and reused by another socket, for example via dup2.